When a damaged .mpg or .ts file is opened, the reported video duration can come out short with no explanation. Loading such a file should still give its info, but the user should also get a warning that names the file and says what went wrong while reading it, so the short length makes sense.

GetVideoInfo opens the stream, turns caching on and block progress off, runs Scan(true, false) and returns stream->Info(). The stream can now read program and transport streams through a demuxer. During the scan it collects what the demuxer met, such as lost packets, skipped bytes or the end of the packet sync, and exposes these through DemuxNotes(). PassOnNotes also sends each note to Message, but that is a log line and not something the user sees when loading a file. So right after the scan I read DemuxNotes(). If the list is not empty, I show one warning through CurrentHost().showMessage with MessageIcon::Warning. I still return the info, because what could be read is still useful.

A damaged file may produce many notes, and one popup per note would flood the user. So the warning gives the file name and the first note. When there are more, it adds "(and N more such problems)", where N is the number of notes minus one. For an elementary stream the list is empty, so no warning appears. It is probably also empty when the scan loads from a valid cache, because Scan clears the notes and itself passes them on only on the main-loop path. A test should check three things: a damaged TS gives exactly one warning with the right count, a clean file gives none, and the returned info is still returned in both cases.